The command-line tool has no way to see which document types (Belegarten) are set up. There should be a command that lists the types of both areas (sales and purchase) with their index, report form, active flag and where the document number comes from. It should be tab-separated so scripts can read it. It must require sign-in.

The CLI command table in cliCommands() offers commands such as sql, status, next-number and upgrade. None of them shows the configured document types. To inspect Belegarten today you would need a raw SQL query. Now that DocumentTypeEntry derives from the full DocumentType record, the whole row is available as typed fields such as formularname and kundenbereich. That makes a dedicated listing easy to write. I add a "types" entry that takes no options and no positional arguments (min and max both zero), needs sign-in, and calls runTypes, declared in cli/types_command.h. Because it takes no arguments, it needs no checkArguments hook. Its description names the columns: Index (Belegart), Formular, Aktiv and the origin of the document number.

The new command has to list inactive types as well. The loader filters on Aktiv IN(1), so the command probably reads the table directly rather than reusing the menu lists. I also need to check whether the synthetic cash sale (id -1) should appear. A test should pin down one tab-separated line per type across both areas, the exact column order, that inactive rows are included, and that the command refuses to run without sign-in.